The settings unit tests pin two things that the rest of the test work now leaves out or is paring back: that a player name with any odd content (commas, quotes, backslashes, INI punctuation, a leading @, percent signs, padding blanks, accents, emoji, markup) comes back exactly as saved, and that a hand-damaged settings file is kept as ".bak" and ".damaged" before the first save rewrites it. Trim this file so it keeps only its focused checks, such as empty names, error reports and section deletion. Other suites are being trimmed the same way.

This file has a data-driven test, namesComeBackExactlyWhateverTheyHold. It saves each awkward string into gudtPlayers(2).strName, clears the field, reloads, and compares. It also has aHandDamagedFileIsKeptBeforeTheFirstSaveRewritesIt. That test writes a raw damaged INI through store.writeRaw, runs LoadSettings and SaveSettings, and expects both iniPath() + ".bak" and iniPath() + ".damaged" to hold the damaged bytes unchanged. Other suites are shedding work alongside this one. The hostile-store suite drops its header mention of "a damaged file with a backup" and of concurrent and killed score recorders, along with the Classify and ChildRecord helpers. The main-window and options-dialog suites lose their frame-painting and opening-layout tests. So the aim is a leaner, more focused set of suites, and these two tests go with that trim.

I am removing both tests outright. I am not rewriting them, because the name test mainly re-checks store-level behaviour through the player-name path. The name round-trip is probably a QSettings escaping guarantee more than game logic. The damaged-file backup is no longer listed among the hostile-store suite's scenarios either. Neither edit touches the tests around them. anEmptyNameIsSavedEmptyAndLoadsAsTheDefault still reloads an empty name as "Player 2", the error-count test still expects two reports, and deletingASectionThatIsNotThereIsErrorFive still follows.

Before I drop them I still need to check whether any remaining test exercises special characters in names or the ".bak"/".damaged" copies. If nothing does, that loss of coverage is deliberate and should be stated, not assumed away. I also need to confirm that ScopedStore::writeRaw and iniPath still have callers, or whether they become unused. Nothing new needs pinning here. The suite just has to build and pass without these slots and without the _data function.